Reading files today goes through two entry points. The plain whole-file reader will block on a FIFO and has no size bound. The bounded one is a separate function that callers must remember to pick. There is also no way to read only the end of a large file, such as a log, without loading all of it. Every file helper signals failure by throwing, so each caller needs a try/catch to turn that into its own error. I want one bounded reader for whole files, a tail reader with the same refusals, and failures returned as values that callers cannot ignore.

Right now `read` opens with plain `O_RDONLY`. It refuses only directories (by failing with EISDIR) and reads to the end with an unlimited budget. `readRegular` adds `O_NONBLOCK`, insists on `S_ISREG` and stops past `maxBytes`. Both feed `readToEnd`, which calls `::read` in a loop and throws `Failure<FileError>` once the data outgrows the limit. `writeAtomically` and `createFolders` throw as well. So a caller that reads a file someone else may have placed must know to reach for `readRegular`. Every caller also wraps these helpers in try/catch, the way the snapshot store's `load` does, only to map the failure onto its own error.

I plan to fold the two readers into one `read(path, maxBytes)`, with a default meaning no limit. It always opens non-blocking (now also with `O_NOCTTY`) and always refuses anything that is not a regular file. This tightens the unlimited form: a FIFO or device that `read` used to accept is now refused with "not a regular file". I think that is right, but the callers that relied on the old `read` still need a look. An opening helper will return the `Fd` together with the size that fstat reported. Returning it inside `std::expected` means `Fd` needs a move constructor. I will keep move assignment deleted, because nothing needs it and it would have to close the old descriptor.

Reading switches from `::read` to a `pread` loop with an explicit offset and byte count. The same loop then serves both the whole-file read and a tail read. For the tail read the offset is `size - window` when the file is longer than the window, else 0. It asks for at most `window` bytes. If the file shrank since fstat, `pread` returns 0 and we simply stop; if it grew, we still take no more than `window` bytes. For the whole-file read, a size above the limit at open time is refused at once. Otherwise I ask for `maxBytes + 1` bytes, since one byte over is enough to know a growing file is too large. That `+ 1` would overflow when the limit is the no-limit maximum, so that case asks for the maximum unchanged.

For errors I am choosing `std::expected<…, FileFailure>` over keeping exceptions. Every call site already converts the throw into a value. Putting the failure in the return type, marked `[[nodiscard]]`, makes forgetting to check a warning instead of an escaping exception. `fail` becomes a function that returns `std::unexpected`, with a second overload that takes a reason string for the "not a regular file" and "larger than N bytes" details. The `discard` lambda in `writeAtomically` returns that value, and every early exit becomes a `return`. When the `pread` loop fails, errno is read straight after it returns false, with nothing run in between to change it.

Callers have to change with this. The snapshot store's `load` will check `read.error().code` for `notFound` and otherwise pass the detail on. It still catches `std::bad_alloc`, since reserving and appending can throw. It will also handle the decoder's failure as a value, which probably means the JSON decoding is moving to `expected` too. Every other call to `read`, `readRegular`, `writeAtomically` and `createFolders` must be updated; `readRegular` disappears.

Tests should pin down each refusal and its exact detail through a table of cases. A file exactly at its limit is read, one byte over gives "larger than 9 bytes", and an empty file passes with a limit of 0. A missing file and a path through a regular file both give `notFound`, with the strerror text. A FIFO and a folder give "not a regular file", and the FIFO must not block. A failed atomic write under a small file-size limit should report `writeFailed`, with "File too large", while leaving the old contents in place. `createFolders` should refuse when a file is in the way.